When a long table is rendered page after page, each page builds its list of output pieces from empty, so the list regrows repeatedly as pieces are added. The pages of one table hold roughly as many pieces each, so this repeated growth is wasted work. Each page's list should be sized once to fit.

Right now `Preparar` creates `salida` as a new empty list and points `aSalida` at it. `Ejecutar` then fills that list and returns it, recording only timing and counters in `perf`. Nothing carries forward how many pieces the previous page of the same table produced. So every page starts at zero capacity and grows by doubling, even though consecutive pages of one table are usually close in size.

I'll keep the previous page's piece count on the table object `t`: `Ejecutar` stores `aSalida->size()` just before returning, and `Preparar` reserves that much right after creating the list. For the first page the stored count is presumably zero, so the reserve does nothing. A page larger than the last one still grows normally, and a smaller one only over-reserves a little. I also need to add the field to the table class, with a zero initial value. A test can only check that the output is unchanged across multi-page tables, because the benefit is fewer reallocations, not different behaviour.